The test sources don't follow one consistent layout. In this UTF-8 chunking test, the gtest include sits above the standard headers, and long assertions wrap in a different style from the rest of the tree. I want these files brought into the project's uniform formatting so that reviews show only real changes.

Right now the file includes gtest directly after its own header and before string. The expectation in the cut-anywhere test wraps its concatenation with the plus operator at the end of each line. Across the test tree I'd like one ordering: the file's own header first, then Qt headers, then standard and system headers, with the gtest include last in its own group. Long binary expressions should break before the operator, and when a call doesn't fit on one line, its arguments should start on their own line. This is purely layout. The compared strings, the boundary computation and the loop over starts don't change, so the tests assert exactly what they did before.

The same treatment applies to the other test and locator sources. Their include blocks get regrouped, and their string concatenations, initializer lists and short switch cases get re-wrapped. Nothing new needs testing. The check is simply that everything still builds and passes unchanged.